The media and music commands in the editor are all still greyed out, so you can't add, remove, reorder or play files from the Media and Music pages. The add commands should always be usable. Remove, move and play should become available according to what is selected in each list. That makes both pages actually workable.

Right now CreateActions disables every pending command with one loop. That loop covers the whole media and music set: ActionMediaAdd through ActionMusicRemoveDuplicate. The "Add general media..." entry in the page's add menu is also hardwired to disabled, though it already follows ActionMediaAddAll through enabledChanged. I'm cutting the loop down to the preview and create commands, which aren't built yet. I'm also making addGeneral start from ActionMediaAddAll's current state rather than false. A new ConnectMediaCommands will tie the remaining actions to the lists. To support that, TTeListBoxFile needs ItemIndex/SetItemIndex, key, double-click and drop events. The enabling rules react to the list's signals, so the destructor has to disconnect the lists and their models first. That way, late signals during teardown don't reach actions that are being destroyed.

The existing menu test asserts that ActionMediaAdd is disabled, so it has to flip. I want it to check two things: add is enabled, and ActionMediaRemove's state matches whether ListBoxMedia->ItemIndex() is not -1. That pins the selection rule without assuming whether a row starts selected.